Headless runs (flowlattice --run FILE) print their output, but they leave no record of when each node fired. That makes it hard to see where a slow or stuck circuit spends its time, or in what order its nodes ran, without opening the editor. I want a command-line option that takes an output path. It should record every firing during the run and write the record in the Trace Event format, so any trace viewer can open it. The usage text should describe the option. A trace that cannot be written should count as a failure.

Today the --run branch of main reads FILE, --timeout and --seed from argv and hands them to flow::RunCommand. Nothing on the command line can turn on firing recording. I'll add a --trace option that takes a file name. The argument loop accepts it only when a value follows and no trace has been given yet; a second --trace drops through to the bad-argument branch, as an unknown flag does. An empty value is rejected with "--trace takes a file name". The path is passed on as a QString, and an empty QString means no trace. That keeps the existing default arguments of RunCommand working, so I don't need a separate boolean.

On the run side, RunCommand switches on recording in session.Watch when the trace name is non-empty. It reads the run length before StopCircuitThreads and writes the JSON after the threads are stopped. The write also happens for a run that was stopped at the timeout, status 4. It is skipped for status 1, because a defect means nothing ran. A failed write turns the status into 2 and prints the failure to stderr. Earlier firings beyond the recorder's limit are dropped, and stderr notes how many. The usage text mentions the last 100000, so that number has to stay in step with FiringRecorder::kLimit.

Tests should check the argument handling: a duplicate --trace is refused, --trace with no value is refused, and --trace with an empty value is refused. They should also check that a normal run writes valid Trace Event JSON. An unwritable path should give exit status 2, and a circuit with a defect should write no trace file.